The app test fixture always connects the simulated devices as soon as it starts them. So a test cannot drive the Connection Setup dialog itself from an unconnected state. It also cannot easily get a device's address as that dialog shows it. Separately, long Upload or Download runs time out on busy machines.

Today StartDevices starts the simulator on free ports. For each device it works out the dotted IPv4 parts inline from the server's address and sets the engine's network port. Then it always calls ApplyConnectionSettings, so every test begins already connected. A test that wants to go through the Connection Setup dialog itself needs the engines to know the ports but not be connected. It also needs the same four-part address the dialog holds. I'll add a `connect` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip ApplyConnectionSettings but still set ports, observe the engines and show the main window.

I'll move the address split into a DeviceAddress(d) helper so StartDevices and the new tests share one conversion. The conversion itself stays the same: high byte first, down to the low byte. It is still worth a test checking that the dialog-entered address matches this result and that connecting through the dialog then works.

Separately, I'm raising kWaitMs from 30000 to 60000. An Upload or Download of 120 blocks can take longer than the old limit on a loaded machine. A longer wait only costs time when a test is already failing.